The analysis window lists every ticket for the chosen bet type, which for trifecta runs into thousands of rows. There is no way to show only the most probable tickets, and no way to print the table. Users want to limit the table to the top N tickets and print it exactly as shown, in its sort order, titled with the bet type and the race.

Today the window sorts through a plain QSortFilterProxyModel that has SortRole set and no filter, so every row of the AnalysisTableModel is shown. The table's rows come most probable first. That means "top n" is simply the first n source rows, whatever column the view is sorted by. I can put this in a small proxy subclass whose filterAcceptsRow keeps sourceRow < m_top, where 0 means all rows, and have it call invalidateFilter only when the value changes. This is simpler than re-sorting by probability or trimming inside the model itself, and the copy and sort paths keep working unchanged. A spin box whose special text at 0 reads "すべて" drives it. setTopRows goes through that spin box so the control and the proxy stay in step.

For printing, I fill a Grid from the rows in view order: a header row, then data rows. Each column is sized from the widest text in the view's font metrics plus some padding, converted at TwipsPerPixelX. The grid has to outlive the preview, so it becomes a member of the window. The test should check that after top 10 with a descending sort, only source rows below 10 are shown, that the grid has 11 rows in view order, and that the preview closes when the window closes.